When a library installs its own handlers for interrupt, terminate or hang-up before we start, an interrupted write leaves its temporary file behind, because we skip any signal that already has a handler. Those three should still clean up, while other existing handlers and ignored signals stay untouched.

Right now `remove_temporaries_on_signals` installs its handler only on signals still at `SIG_DFL`. It skips anything ignored and anything with a handler, whether `SA_SIGINFO` or a plain function. That protects a profiler's `SIGPROF`. But the graphics library sets handlers for `SIGHUP`, `SIGINT` and `SIGTERM` too, so exactly the signals a user sends to stop the program never reach our cleanup. I'll keep a short list of those three and replace their existing handlers. Every other signal stays as it is today, taken only when at its default. "Ignored" has to be split out from "not default", because a `SIG_IGN` from nohup must still win even for the three.

The existing test for signals ignored at startup already covers the ignore case. The new test should pin down that the exception is narrow. I'll install a `SIGUSR1` handler that calls `_exit` with a distinct status, write in a child that raises `SIGUSR1`, and expect that status. Then I'll restore `SIG_DFL` so later tests aren't affected.